Fractions whose numerator and denominator share a polynomial factor in x are not always reduced. Something like (x² − 1)/(x − 1) should come out as x + 1. Today the common factor is cancelled only when both sides split into factors with exactly the same text. When the shared factor is a polynomial that the factoring does not find on both sides, the fraction stays unreduced and later results become needlessly complicated. The wanted outcome: any common polynomial factor in x is cancelled from both sides, and it is reported as the cancelled factor. When no such factor exists, the current behaviour stays the same.

Today `cancel_common_factor` sets the factor to "1" and checks the `op_guard`. It then breaks each side into at most four factors with `split_into_factors` and cancels the ones that match. That only works when the factoring already wrote the shared piece the same way on both sides. A polynomial such as x² − 1 is one sum of terms, and nothing tells it that x − 1 goes into it. So the gap lies in how the common factor is found, not in how it is cancelled.

I will add the Euclidean algorithm on sums in x, built from long division, and try it before the existing factor matching. If it finds a common factor, it replaces the numerator and denominator with the exact quotients and returns that factor. Otherwise the old path runs unchanged. I prefer this to adding more factoring patterns, because the factor table has a fixed size and only recognises the forms it knows. Euclid needs only division and subtraction, and `multiply_value`, `add_value`, `subtract_value`, `divide_coefficients` and `cancel_common_symbolic_factor` already provide those.

The building block is the quotient of two leading terms. I split each leading term into a coefficient and a symbolic part, divide the coefficients, and cancel the common symbolic factor. If anything is left in the divisor's part, the term does not divide, and I return a quotient of "0". One division step multiplies that quotient by the divisor and subtracts the product's rest from the dividend's rest, since the leading terms cancel by construction. Empty rests become "0". A division loop adds up the quotient terms and stops when the remainder is zero or the next quotient term is "0". Any 'F' failure marker or fraction-kind text aborts the search.

The gcd loop needs care at its edges. I only try it when both sides contain 'x' and neither contains '['. References are out of scope here, and at the character level they could match wrongly. If a remainder of zero leaves a divisor without x, that divisor is just a number, so I report no common factor. When neither leading term divides the other, I swap the order once and give up if it stalls again. At the end I divide both original sides by the candidate and accept it only if both remainders are exactly "0".

Long division should remove at least one term per step, so the bounds of 64 division steps and 32 gcd rounds only stop malformed text that never converges. The new functions sit outside the anonymous namespace, so they need declarations in a header, probably. This file also has to include the add, divide, common-factors and value-string headers. I am also adding `nth_root_of_letters` here. The new term-factoring code uses it to take square roots of letter runs for differences of squares and perfect squares. It fails when the length or any run is not a multiple of n, and it maps "1" to "1".

Tests should pin down these cases:
- (x² − 1)/(x − 1) gives x + 1 over 1, with factor x − 1.
- A pair with a shared quadratic factor reduces in the same way.
- Coprime polynomials and pairs whose only common divisor is a number leave the text alone and fall through to the old path.
- Text containing '[' or lacking x skips the new path.
- Inputs whose leading terms never divide end instead of looping.
- `nth_root_of_letters` handles "xxyy" with n = 2, and it rejects odd runs.